The word-needs code keeps its own copy of the word-splitting rules that SplitWords follows: runs of non-white-space characters, with each escape sequence kept whole. The two can drift apart, for instance on which characters count as white space. SplitWords also copies every word into a new string, which is wasteful when a caller only wants to look at each word once. Callers should be able to walk the same words SplitWords produces, one at a time and without copying.

SplitWords walks the text once. It treats any escape sequence that Filter's pattern matches at an ESC as part of the current word, so a window title holding a space is not split. It uses isWhiteSpace on nextCodePoint to find word boundaries and pushes each word into a vector of std::string. addNeeds repeats that scan by hand, using DecodeUtf8 and text::isSpace, and its comment says it follows SplitWords, but nothing ties the two together. The duplication is the real problem: any difference between isSpace and isWhiteSpace, or a later change to how escapes are matched, would make the measured word width disagree with what wrapping actually does.

I am moving the loop body into a cursor function. It takes the text and a position by reference, returns a string_view of the next word, and moves the position past the white-space code point that ends that word. It sets the position to the end of the text, and returns an empty view, when no word remains. Then SplitWords becomes a loop that copies each view, and addNeeds uses the same loop without copying. Returning views rather than taking a callback keeps early exits simple. A word is never empty, because it holds at least one non-white code point or a matched escape, so an empty view can safely mark the end. Tests should check that SplitWords output is unchanged for leading, trailing and repeated white space, for empty input and for text that is only escapes. They should also check that an escape with a space inside stays one word and that stepping through the text one word at a time gives exactly the SplitWords sequence.